When the store's file name (data.edb) is a symbolic link that points nowhere, startup should still treat the store as missing and open the setup window. It must leave the link alone and never create or write a file at the link's target.

Startup already treats a directory named like the store as a missing store and opens the setup window. A dangling link is a different case. A check that follows the link probably sees nothing there and calls the store missing. The risk is in what comes next: if anything opens or creates the store by that name, the file is made wherever the link points. The store layer should refuse a symbolic link outright, the way the edb tool's create now fails with a "symbolic link" message and leaves no target file. I still need to check that startup reaches that refusal rather than a separate open path that follows links.

The test writes the registration setting to data.ini and makes data.edb a link to a victim.bin that does not exist. It then runs startup and pins three things: the setup window is open, victim.bin still does not exist, and data.edb is still a symbolic link. It is compiled only outside Windows, because creating symlinks there usually needs extra privileges.